At the top pitch, where almost every sample crosses a threshold, the oscillator's per-sample render loop is too costly. Samples rendered during a wait for a correction are written into three rings and then read straight back when the correction rewinds them. The sine's phase is also stepped at every sample even while the sine is not rendered. The render should get cheaper without changing the sound. A sine switched off and on again mid-note must carry on at the phase it would have had if it had never stopped, including where samples are rendered again.

Today renderStep calls step() for every sample outside a wait, which runs advance() and then wraps sinePhase by sineIncrement, whether or not sineOn is set. While a crossing waits for its correction, the wait loop calls advance() and write() for up to n samples. write() adds saw, pulse and triangle values into the rings. When the wait ends inside the block, the correction's rewind takes those same slots back at once, so each sample costs a write to three rings and then a read of them again. Ordinary samples that cross nothing still go through the full per-sample body with its update and waiting checks.

I see three savings. First, while the sine is off I count its steps in an int64_t sineSteps instead of wrapping the phase, and catch up once when the sine starts. process() already sets a fresh sineIncrement when rendering_[kSine] turns on, so the catch-up has to run just before that, at the increment that was in use while the steps were owed. It takes fmod of steps times increment modulo sineSize, folds a negative result up by one size and falls back to 0 if the result is still out of range. The count is carried through handOver and takeBack like the phase, and it is zeroed in clearState and where updateCycle seeds sinePhase_ at a note start. Rewinds must count it back, so rewind itself still needs a look. The existing catch-up after a wait stretch also has to add n to the count when the sine is off.

Second, when neither an update nor a wait is pending, I run a tight loop over samples whose phase stays above the threshold, until one crosses or the block runs out. With the sine off I do the ring adds inline, advance writeIndex and count the run once into modIndex and sineSteps. With the sine on I keep write() and step(). To share the jitter step with the deferred path, advance() is split into drift() (the phase update) and the saw and triangle values.

Third, and the biggest, a wait is deferred only when it provably ends in this block. That means n equals delay - eventCount, n is below remaining, n is at most kMaxDeferred, and nothing is already deferred. In that case I compute only the phases into deferredPhase_, in two tight runs: first the replay draws still owed, then the logistic map. I also record the first slot, the count, the line and the pulse value. The rewind in applyEvent's file then adds and takes back those values in one pass, through takeBackDeferred and addNaive. A general path that kept more state alive across blocks would be riskier, so anything unusual falls back to the old write loop.

Edge cases: if the block's budget runs out before the correction comes, the deferred samples have to be written normally. So I flush before the next write() whenever deferredCount_ is set, and once more after handOver at the end of the block. A static atomic waitsDeferred_ (relaxed, read once per block) lets the checks switch the old path back on for the whole process and compare the two. The applyEvent side also relies on P being a power of two and uses masks and shifts there.

Tests should pin down two things. A realistic patch at the highest detune should render the same with waits deferred and written, within about -140 dB. A sine switched off and then on again, with instability on, at 441, 5000 and 16000 Hz, should match a sine that played throughout once the switch's fade is over.